Tamrin can only start in automatic mode from the settings file. That suits an operator at a desk, but not a test station that launches it unattended. A station needs to start it with `tamrin --run` and pass its own request, which overrides the settings file. Tamrin should then reach the unit, waiting a while for the port if asked, over serial or TCP. It should report upload progress as it goes, and try again after a lost link when the station wants that. A malformed request should end with a "cannot start" status.

Today FormShow reads the defaults. It then either disables the buttons and waits for an operator to connect over Ethernet, or it calls findUnitOnSerialPorts. automaticRun is a single pass: it writes the run record, and if serialOpen fails it reports the COM error and sets ExitUnitNotReached. Nothing outside the settings file can steer the start. A station also has no way to wait for a port that appears late, use TCP in place of serial, follow progress, or recover from a dropped link.

The form will hold the parsed request as an optional m_request, set through setStationRequest. When it is present, FormShow applies it with applyStationRequest, which can refuse through cannotStart, and then calls reachStationUnit with the request's waitPortSeconds. I am splitting automaticRun into a loop over runAttempt. Each failed attempt the station wants retried (retryWanted) is written as its own run record, with runFailureReason, before startNextAttempt. I chose a loop inside the form over relaunching the process, because the time limit from boundTheRun is set once and should cover all attempts. runAttempt must accept a connected TCP link when serialOpen fails, and only for a TCP request. It must not overwrite a failure that was already recorded. The station logic goes in StationStart.cpp so the form's header only gains declarations. The form owns a StationProgress, and the uploader's view reports its phases to it.

Edge cases: without a request, behaviour should match the existing automatic and manual paths. A wait of zero seconds means no waiting. Tests should pin the number of retries, the status passed on from the last attempt, one run record per failed attempt, the TCP fallback, and that a bad `--run` option exits with ExitCannotStart.